Several near-point searches keep their own small grids. One is the vertex set in the milling centre code, a hash of cells looked up 3 x 3 around a point. Another is the end lookups of the trim-surface walk. We want them all to use the shared box-cell grid instead. Before they can, the grid needs a firm guarantee for a grid sized to twice a reach: the cells it reports near a query hold every point within that reach on both axes, and there are never more than 3 x 3 of them. This must hold even when the query sits exactly a reach away from a point, where rounding can drop a match.

Today the vertex code keys an unordered map by CellOf and scans the nine cells around the new point, accepting a stored vertex when Dist3 is within kVertexSame. The trim-surface code has its own EndGrid and a column scheme, EndColumns, whose comment admits a half-tol of slack beyond tol so that rounding at column edges does not drop a match. Each copy guards the cell-edge rounding in its own way. I want both callers to go through BoxCellCover: VertexSetAdd through ForNear with kVertexSame, and the trim ends likewise. That only holds up if the shared search is proven at the exact spot the old slack was covering.

So the test builds a grid with WithSide(2 * reach) for reaches of 1e-6, 1e-3 and 0.05 of the longer box side, and inserts the generated points with InsertPoint. For each query it collects the ids in the cells ForNear visits that pass the caller's own test, fabs of the coordinate differences within reach on both axes. It compares them, sorted, against a plain scan over all points using the same predicate. It also counts visited cells and expects at most 9.

Using the caller's arithmetic rather than an idealised distance matters. A point computed as p plus reach may measure exactly reach, or may round either way. The test must agree with what a caller would accept, not with exact maths. For the same reason the queries come in three kinds, cycling by query number. One is a fresh generated point. One is an existing point itself. One is a point shifted by plus or minus reach along x, and along y as well on some coin flips. The last kind is where a boundary cell gets missed.

The small reaches against the offset origins test whether cell indexing stays accurate when reach is tiny next to the coordinates. The c.cells cap probably limits how fine WithSide may go, so the cap may leave cells wider than 2 * reach; the 9-cell bound should still hold then. Labels carry case, seed and reach so a failure can be traced. The trim-surface side also needs its own check, probably a test comparing the indexed walk against a plain pretreatment.